When a raw scan or carve finds files by their signatures, it lists and saves them only under generated names. Often a volume on the same disk still holds a file record pointing at exactly that start, which gives the real name and folder. The raw scan report, in its text and JSON forms, should show those original names and folders beside the carved entries, along with a count of how many were named. Carve should be able, on request, to save such files under their found folder and name inside the target. Users then get recognisable files back instead of a pile of numbered blobs.

Right now RunRawScan sweeps, then prints or emits the carved entries of d.extraFoundFolder with only start, size, generated name and intact. RunCarve sweeps and hands ops::CarvedFilesJob(s) to raw::SaveSelected, so every carved file lands under its generated name. The naming step already exists as ops::NameCarvedFiles, which fills foundName and foundPath on the carved nodes and reports cancellation and unreadable volumes. The command needs to call it over the swept range, s.range.startSector and s.range.sectorCount, and then use what it fills.

I'm wrapping that call in a small helper, NameCarved, built like the sweep's own progress handling: a ProgressBlock, a ConsoleProgress bar as its sink, and InterruptCancels so Ctrl-C stops it. It returns false when cancelled. For each volume it could not read, it prints a line to stderr saying that partition's files name no carved file. That way a missing name does not look like proof that no record exists. I'm using the same helper in both commands so they behave alike.

In the raw scan, naming runs only if the sweep was not already cancelled. A cancel during naming sets cancelled, so the command still saves and reports what it found and exits with kExitCancelled, the same path a stopped sweep takes. The JSON row gains foundName only when it is non-empty, and foundPath only when that is also non-empty. This keeps old consumers' rows unchanged for unnamed files. The text output appends "原文件:" plus the joined path after the generated name and follows the list with a count of named files. To join, I'm adding FoundPathName. It returns the bare name when the path is empty and avoids a doubled slash when the path already ends in '/', which covers the root "/".

For carve I'm adding a --names flag, off by default, so existing carve output layouts don't shift under scripts. With it set, naming runs after a successful sweep. A cancel there returns kExitCancelled before the target folder is prepared, so nothing gets half-written. The save then uses ops::NamedCarvedFilesJob(s) instead of CarvedFilesJob. Files without a found name still save as they did before, which the flag's help text says. I still need to check how that job handles two carved files that resolve to the same folder and name, and how it keeps found paths from escaping the target. That logic lives in the job, not here.

Naming costs another pass over the volumes, and raw scan now always pays it. I accept that because the report is where users decide what to carve. The ls side gains a matching --carved option and the row printer learns the same "原文件" suffix and JSON fields. The path-joining rule is duplicated there, and I'll keep the two consistent.

Tests should use a disk image with deleted files whose records survive. The raw scan JSON should carry foundName and foundPath on the named rows and leave both keys out elsewhere. The text count should equal the number of named rows. Carve with --names should place named files at their found relative paths under the target and leave the others under generated names, and carve without the flag should produce the same output as before. A root-level file should show as "/name" with no double slash.